The Operations test where a factory code is typed during a reload relies on the read letting window messages run, as in the tool. Creating a local QtUiHost alone should probably no longer make it the active UI host, so the test needs that host active for its whole body.

FactoryCodeTypedDuringAReloadTogglesWholeAfterIt constructs a QtUiHost and expects that to make the read pump window messages, so the keys it posts reach edit 1041 during the reload. Hosts in the test support now seem to be installed explicitly. The timers are wrapped in a ScopedTimerService, and ChooseFile is given its file dialog and message hosts as arguments, the message host from TestHosts(). So a bare local QtUiHost is probably not the host the reload asks to pump. The MainWindow close-box test is in the same position and gets the same fix.

I install the host through a scoped object from support/TestHosts.h that is declared right after uiHost. That restores the previous host even if an ASSERT_NE returns early, and it goes away before uiHost does. Setting and clearing the host by hand would miss those early exits. The test should still show that the code typed during the reload is applied once the reload has ended.